When an MP3 stream has a damaged stretch, decoding does not recover cleanly. Frames with corrupt side information can read main data that does not exist, and main data held from before the gap leaks into frames after it. Playback should find the stream again past the damage and go on smoothly, without garbage audio.

Today the header of the decoder reports Corrupt only when side information is unusable outright. A frame whose part23 lengths add up to more bits than the reservoir holds past dataStart is still decoded as if those bits existed. A frame's main data has to end before the next frame's begins, so a claim larger than reservoirBytes_ - dataStart means the side information is damaged. DecodeFrame should return Corrupt in that case, summing the lengths in 64 bits. The enum comment needs widening to cover this. A test should pin that an oversized part23 sum yields Corrupt while an exact fit still decodes.

The source also needs a way to drop reservoir bytes that came before a gap once it resyncs. Reset() would clear the overlap and synthesis history too, which makes a click. A small DropReservoir() that only zeroes reservoirBytes_ keeps the filter bank running. The caller in the source, where it passes over damaged bytes, still needs to call it after a resync.